Per-thread bookkeeping in the control layer (libraries loaded for controls, program-registered controls, live forms, running timers, window-to-part lookups) is held in thread_local containers with destructors that run when a thread or the process ends. Teardown at that point is fragile. Objects destroyed late, or callbacks that fire during shutdown, can reach a container that is already gone. On top of that, a control library is freed at thread end whenever it says it can unload, so a control made again later starts from fresh module data. Thread and process exit should be orderly, and a library, once loaded, should keep its state for the rest of the process.

Right now `libraries` is a thread_local `LoadedLibraries`. Its destructor walks the path-to-module map, asks each module's `DllCanUnloadNow`, and calls `FreeLibrary` when the answer is S_OK or the export is missing. `programControls` is a plain thread_local vector. Elsewhere, `liveForms`, `runningTimers` and `partWindows` follow the same pattern. All of them have non-trivial destructors that run at thread exit, and at process exit for the main thread. At that point the order against other teardown is not something I control.

I see two problems. The first is ordering. `Form::~Form`, `Part::~Part` and a late `WindowTimer::Fire` all touch these containers. If any of that happens after the thread_local has been destroyed, it is working on a dead object. The second is the library destructor. It calls `FreeLibrary` during thread teardown, which on Windows probably runs in a loader-sensitive context. It also unloads a library that may be needed again later. When that library is loaded again its globals are reset, so a control recreated afterwards does not find its module data as it left it. The platform's COM loader keeps such libraries loaded, and I want to behave the same way.

My plan is to wrap each container in a `PerThread<T>` holder and `static_assert` that the thread_local itself is trivially destructible. That way no destructor is registered for it at all. The holder offers `Get()`, which creates the container on demand, and `Find()`, which returns null if it was never made. It also offers `Trim()`, which I expect to release the storage once the container is empty; how it handles storage still needs a careful look when I write it. I could keep `LoadedLibraries` and only drop the `FreeLibrary` loop, but then it still has a map member with a destructor, and the ordering issue stays. A leaky function-local static would fix destruction, but it is not per thread. So the library map becomes a `PerThread<std::map<std::wstring, HMODULE>>` behind a small `LoadLibraryOnce`. It returns the cached module, or loads and records it, and only records it when `LoadLibraryW` succeeds. It calls `Trim()` afterward so that a failed load does not leave an empty map allocated. `FromLibraryFile` calls it in place of `libraries.Load`.

Read paths should use `Find()` so that a lookup never allocates. `CreateControl` skips the program-control scan when nothing was registered and falls through to the progId parsing as before. The same goes for `Fire`, `PartFromWindow`, and the form lookups through a `LiveForms()` accessor that returns a static empty vector. Write paths use `Get()`, for example `AddProgramControl` and the form and timer registration. Removal paths call `Trim()` after erasing, so a thread that has closed all its forms, timers and parts holds nothing. `Part`'s removal goes through a `Forget` helper that tolerates a missing map.

Edge cases I need to cover are a timer callback arriving after its map was trimmed away, `PartFromWindow` called on a thread that never registered a part, and a form destroyed when it is the last one. Each of these has to return cleanly rather than create storage. Libraries now stay loaded for the process, and the map itself is never trimmed once it holds an entry. That is intended. It also means `DllCanUnloadNow` is no longer consulted anywhere in this code.

For tests, I want to create a control from a library file, release it, and create it again on the same thread, then check that module-level state survived. I also want a worker thread that creates and destroys forms, timers and controls and then exits, with nothing touching a destroyed container. The registration round-trip tests keep working against the registry and are probably unaffected by this. I should re-run them all the same.